Several element-networking paths accept input they shouldn't. Any client can send sync records for an element, not only its current syncer, and those records get applied. A client can ask to become syncer of an element it was never sent. SetParent refuses only an element as its own parent, so deeper loops like A under C under B under A can form. Element or client data can grow past what a 16-bit record can carry, and the element then silently stops being sent. Each of these should be refused up front, with tests that pin the behaviour down.

Right now ProcessClientSync ignores its sender. It walks the records, and for every id that resolves to an object it opens a window over that record's bytes and hands it to the object. So a record from a client that isn't the element's syncer is applied exactly like one from the syncer. ProcessSyncerRequest checks that the sender exists, that CanBeSyncer passes and that the element isn't NETFLAG_FORCED_SYNCER. It never asks whether the element was ever created for that client. The fix is to apply a record only when the object's syncer is the sender. Any other record gets skipped by its declared length, so the records after it still parse. A syncer request should also require IsCreatedFor on the sender's index.

SetParent only rejects pParent == this. A two-step loop passes that check, and anything that walks parents or destroys children recursively could then loop forever. Walking up from the proposed parent through m_pParent and refusing if I meet this covers both the direct case and every deeper one. The walk ends because the chain is acyclic before the call, and the check itself keeps it that way. I'll keep the MAX_CHILDREN check ahead of the walk.

For data, the create record and the data count are 16-bit on the wire. WriteRecord already drops any record longer than MAX_RECORD_LENGTH, but it does so silently and late, and the element simply never reaches anyone. I could lean on that check alone, but then the caller of SetData is told the value was stored while the element quietly disappears. I'd rather refuse at SetData time. A shared DataFits helper will add up the key and value sizes with the key being set counted once, so a replacement isn't double-counted. It keeps the block under a byte budget below the 16-bit maximum, so the element's own fields still fit, and it caps the entry count. Nil values pass, since they remove data. CNetMachine::SetData frames data the same way, so it needs the same check. WriteRecord should still refuse oversized records, but now it logs the element id and size instead of failing silently.

Some edge cases. A value whose size can't be computed is let through, which leaves the existing record check as the backstop. ProcessClientSync with a null sender must apply nothing. A forced syncer must keep its place even when the requesting client does have the element.

For tests, the hostile-sync table needs two clients, with client 0 set as syncer, plus a case where a well-formed record from client 1 yields zero reads. The existing cases keep sending from client 0. A parent test should refuse self-parenting and a three-level loop, confirm that A stays detached, and check that destroying A together with its descendants empties the manager. That last point shows the chain stayed finite.

The data test stores a 70000-character string and expects it refused and absent from m_Data. Two 35000-character strings under different keys should not both fit, while setting the first key again should succeed. The same oversized value must be refused by a CNetMachine. The syncer-request test covers three steps. Client 1 is refused while it lacks the element. It is granted once SetCreatedFor marks the element as sent to it. A forced syncer on client 0 then stays in place against client 1's request.